When the window sorts out the recognisers competing for one touch, it cannot tell the ones that recognise by following a move (swipes, pans) from the ones that do not, such as taps. It needs a clean way to ask each recogniser this, so it can treat them differently.

Right now the GestureRecognizer base class exposes the touch callbacks, touchCancelled, reset and canRecognizeSimultaneouslyWith, but nothing that says what kind of recogniser it is. Two subclasses recognise by following movement: the one with matches(Point), probably the swipe, and the one with the protected mayBegin hook, probably the pan. Code that wants to single them out would have to dynamic_cast to each concrete type. That is brittle, and it would probably miss subclasses of the pan-style class, which mayBegin suggests exist. A virtual query on the base class fixes this. It returns false by default and true in those two classes, so their subclasses inherit the answer, and any new movement recogniser only has to override it.

One edge case: a subclass that derives from the pan-style class but should not count as movement-following has to override the query back to false. The window's arbitration code, which is not in this file, still needs to start consulting the query, and I have to check where it should. A test should pin down that the base class, and so a tap-like recogniser, reports false, that both movement classes and a subclass of the pan-style class report true, and that the window's handling of a moving touch changes as intended.